The decimal sum used for SQLite aggregates stores its running total as an __int128, which needs 16-byte alignment. SQLite hands out aggregate state aligned only to 8 bytes, so the struct can sit misaligned and misbehave. Make the sum state fit 8-byte alignment without changing results.

DecimalSum keeps the exact sum as a single __int128 member, units, counted in units of 10^-scale. This struct lives in SQLite's aggregate context, which is aligned to 8 bytes, but the __int128 member forces 16-byte alignment. Reads and writes can then be misaligned, and the compiler may emit aligned 16-byte instructions that fault. I can't ask SQLite for stronger alignment, and copying the whole struct in and out of the context on every step would be clumsy. So I'll split the value into an unsigned low 64-bit half and a signed high half. A private units() rebuilds the __int128 and setUnits() splits it again. Casting through unsigned __int128 keeps the join free of sign-extension surprises.

Every place that updates units in place now has to change. In addWhole and add, I'll compute the sum into a local, store it, and run the kLimit check on that local. Because timesTen works on a reference, it gets a local copy that I write back only if it succeeds. value() and dividedBy read units() once. Tests should pin negative totals and values that cross 2^64, so both halves and the sign are covered. They should also check that the "-0" quotient case for small negative averages still holds.